Headless mode runs on a board with no screen and no buttons, yet if the settings file turns AutoReConnect off, a lost connection stays lost until someone restarts the program. Unattended runs should always reconnect after a loss, whatever the file says.

Hub hands the connection a lambda that rebuilds ConnectionSettings from m_settings.AppSettings() each time it is called, so autoReConnect is whatever the user's file holds. For the windowed program that is right, but a headless board has nobody to press connect again. HubEnvironment is gaining an unattended field, which the headless program sets to true. I capture environment.unattended by value in the lambda, because environment is a constructor parameter and won't outlive it. Then I OR it into settings.autoReConnect after building the settings.

I leave the stored settings untouched instead of overwriting them, so nothing gets saved back to the file. Keeping the rest of the settings read live also means other changes still flow through. The headless side warns once when the file says AutoReConnect=0. Other HubEnvironment builders probably need a look so unattended defaults to false. A test should show reconnect forced on when unattended, and the file's value kept otherwise.